Gyro levelling on export has to pick, for each video frame, the right row of the recorded gyro table and read that row's rotation matrix, and this pairing is not pinned down by any test today. It matters at the edges: frames between two rows, frames past the end of the recording, a table whose last row is cut short, and an empty or unsized table. Each of these should give a predictable answer and never a read outside the table's whole rows. The lookup should be checked on its own, without running a full export.

The levelling code somewhere turns a frame's timestamp into an index into the raw gyro buffer, probably inline inside the export path. The existing Mp4Join tests only see that path through whole exports, so the timestamp-to-row arithmetic and the bounds on the buffer are not tested directly. I want that logic in two small free functions under a gyro namespace. RowForTimestamp takes the table pointer, its byte size, the row length in bytes, the video frame rate and a time in microseconds, and returns a row or -1. RowMatrix copies nine floats from a given row into a caller's array and reports success. The export code probably needs to be moved onto these functions. Otherwise the test covers a copy and not the code that runs.

The row is the time multiplied by the frame rate, rounded to the nearest row and not truncated. It is clamped to the last whole row, which is one less than size divided by lineSize. A trailing partial row never counts. A null table, a zero lineSize, or a size smaller than one row returns -1. RowMatrix refuses a negative row and any row past the whole ones, so a cut row is never read.

The test builds 140 bytes with rows of 40, which gives three whole rows and half a fourth. Each row starts with its own number as a float. At 25 fps the test checks that 0 maps to row 0 and 40 ms to row 1. 59 ms stays at 1 and 61 ms rounds to 2, which pins the rounding. An hour clamps to 2. A 39-byte table, a zero line size and a null pointer give -1. For RowMatrix, row 2 yields a first element of 2, and rows 3 and -1 fail.